In this test program, two top-level windows are set up the same way: the "Cover" window in CoverAndUncover and the "Preview" window in main. Each gets a title, a solid background colour that no picture of the clip contains, and auto-filled background. That setup is copied by hand in both places. It should live in one place, so the two windows cannot drift apart and any further test window gets the same treatment easily.

Right now CoverAndUncover builds its cover QWidget by setting the title to "Cover", copying its palette, setting QPalette::Window to Qt::cyan, writing the palette back, and turning on setAutoFillBackground. main does the same five steps for the "Preview" window with Qt::magenta. The colours matter because the checks, such as CheckShown and CheckPictureShown, probably tell the player's picture apart from the window behind it by colour. So each background has to be a colour the clip never shows. That requirement is currently unstated and repeated.

I'll add a small free function that takes the widget by reference, a title and a colour, and does those steps. The comment will say the colour is one that no picture of the clip has. I'm not making a QWidget subclass, because both callers just want a plain QWidget on the stack, and the cover keeps its own geometry and show logic. The order of calls stays the same: title, palette, then autofill. Behaviour should not change, so the existing checks are what pin it down. The cover must still read as cyan and the preview as magenta wherever the test samples them.